The local HTTP service answers any request, whatever host and port its Host header names. A web page whose name points at this machine could then reach it. Requests naming another host or port should be refused with 421, while loopback names and the listening address keep working.

Right now HttpServer::listen only forwards to the QTcpServer. onNewConnection hands each HttpConnection the router, the fault injector and the body budget, and nothing looks at Host or Origin. The allowed names depend on the listen address and on the actual port. That port is only known once listening succeeds, for example when port 0 is asked for. So I build the host policy in listen after m_server->listen returns true, using serverPort(), and keep it as a member. Each connection gets a const pointer to it. HttpConnection sets a head check on its parser that calls the policy with the socket's local address. That handles a wildcard listen such as 0.0.0.0, where the right address is the one the connection actually reached.

The server owns the policy and the connections are its children, so the pointer should outlive them. The tests should pin the accepted forms: 127.0.0.1, localhost in any case, [::1], no port, and no Host header. They should also pin rejections with 421: foreign names, another port, 127.0.0.2, short or trailing-dot forms, two ports, bare IPv6, and an empty Host. Origin handling needs the same kind of cases.